When a run is analysed with a known ADC control byte, the analysis is written out a second time here, apart from the shared noise analysis the screen runs. The two copies can drift apart, so the same byte could produce different range, polarity, statistics or texts. Both paths should run one analysis so their results always match.

At present `AnalyseRun` hands off to `noise::AnalyseSharedRun()` only when no control byte is given. With a byte, it redoes every step itself. It takes the range code, sets `InputRange` and `Polarity`, computes statistics from `SampleBuffer` and `CodeCount`, sets `MaxCode` and `MinCode`, and builds the scaling and texts against `ReferenceVoltage`. That is a second copy of the body of `AnalyseSharedRun`. It is also the only reason this file includes "adc_control_fields.h".

I split the shared function in the noise module. One overload takes the byte and runs the whole analysis. The no-argument form reads the register on the wire, masks it with 0xFF, and passes it on. `AnalyseRun` then becomes a single choice between the two calls, and I drop the include. I do not mask the caller's byte; it goes in as given, the same as in the local copy. A test should check that a given byte produces the same `NoiseAnalysis` and the same values for the globals as before. It should also check that the no-argument path still does its serial read.